The drag-drop and mouse state accessors are const methods that hand out writable references, so read-only code and const getters could silently change area state. Reads should go through a read-only route and writes through a non-const one, with behaviour unchanged.

Today `DragDropState()` and `MouseState()` are declared const yet return non-const references through `AreaState`. That is a hole in const-correctness. I am dropping the const qualifier from both, which makes every const caller fail to compile. `MoveForm()`, `DragScrollDirection()`, `CellSelectorMode()` and similar getters therefore have to read through `AreaStateRead`. `DragScrollTick` is not const and would still compile. It only reads `FDragScrollDirection`, though, once to decide whether to stop and once to copy it into `d`, so I am moving it to `AreaStateRead` as well. That way every remaining use of the mutable accessor marks a real write, as `SetSelectionClick` does. Adding const overloads that return const references would also work, but a separate read helper makes the intent clear at each call site.

I still need to check whether `AreaStateRead` behaves the same as `AreaState` when the state has never been allocated. `AreaState` might create the state on first use. A test should confirm that drag scrolling stops when the direction is empty, keeps going otherwise, and that the getters return the same values as before.